At launch, requests from the daemon that arrive while the saved rules are still loading all have to wait for the main thread, even when the saved configuration already holds the answer. The socket thread should answer those early requests from the configuration as it was read ahead, the same way the main thread would answer them once the apps are loaded.

Today main() calls PAConfiguration::prefetchConf(confPath()) so the file is read while the windows are built. But nothing the socket thread can answer from exists until the main thread has loaded the apps and published a snapshot. So the daemon's first requests fall through to the main thread and wait for the whole load. Since the prefetch already produces the records off the main thread, I can hand prefetchConf a callback. It builds PARuleSnapshot::ofRecords from those records and stores it with PARuleSnapshots::prepare, keyed by the path. I capture confPath once and reuse it, so the path given to prepare matches the one publishPrepared will compare against.

Building from records avoids touching any main-thread app objects, so the callback can run on the prefetch thread. The load side probably needs to call publishPrepared(path) just before loading, and publish() afterwards to end the load epoch; that code still needs a look. A test should write a configuration file and prefetch it with the same callback. With the prepared snapshot published, it should check that the socket thread gives the same answers and leaves the same model as the main thread would.